The survey data form has two private helpers, the box-wiring routine and the gate-change handler, that take a name argument and never use it. Each one silences the compiler with Q_UNUSED, and every caller passes a name anyway. This is misleading to readers and adds noise. The wanted outcome is that these helpers take only what they actually use, with no change in behaviour.

Today `wireBox(QWidget*, const QString&)` only installs the dialog as an event filter on the box and marks `name` as unused. `gateChanged(const QString&)` calls `ContentChange()` and `refreshEnabled()` and also marks its argument unused. Callers in `addNumberBox` and `addTextBox` pass the box name, and so does the textChanged lambda when a number box's name matches one of the `kGates` entries. Neither function looks at the string. The parameter suggests per-name or per-gate handling that doesn't exist, which is why I want to remove it rather than start using it.

I'll drop the parameter from both declarations in the class header and from the definitions, and make `wireBox` a one-liner. At the call sites I'll stop passing `name`. The lambda still captures `name` because it needs it for the `kGates` comparison, so that capture stays. `gateChanged` keeps its order: ContentChange first, then refreshEnabled. These are private members, but I should still search the project for any other callers of the old signatures, such as slot connections or other translation units, since those would stop compiling. There is no behaviour change, so a test should only confirm that editing a gate box still marks the form dirty and refreshes which boxes are enabled, and that the event filter is still installed on both kinds of box.